Today `./vq card <uid>` can return before the terminal has actually taken the card, so callers and tests cannot rely on the card being handled once the command exits. `./vq card` should only end after the terminal has logged the card. That gives scripts a deterministic point to continue from.

The test `RunsTheTerminalOnARelativeBoardRoot` runs `./vq card 0123456789abcdef` and expects 0. Afterwards it only polls the log for up to 10000 ms until "Tikwarden -D 180" appears. That polling hides whether the card had been handled by the time the command exited. The vq script probably just hands the card event off and returns, so anything checking the log right after it races the terminal. I want the script itself to wait until the terminal's log names the card. The polling stays only for the clock check, which may follow later. Fixing this in the script, not by polling harder in every caller, keeps the guarantee in one place.

The terminal logs the uid in upper case and quoted, so the test checks for "\"0123456789ABCDEF\"" immediately, with no polling. If it fails, `tailOf(log)` shows the end of the log. The script change, with a timeout and a non-zero exit if the log never names the card, still needs doing.